The benchmark comparison against another program always runs the other program first and ours second in every round. This fixed order can bias the timings, because each run always follows the same predecessor. Both programs should be timed fairly, with the same number of runs each.

Right now the compare lambda loops `runs` times. Each round removes `out` and runs `other` into `theirs`, then removes `out` again and runs `batch` into `ours`. The file is deleted before every run, but ours always follows theirs directly. Any lingering effect of the previous run, such as filesystem or cache state around the output just written and deleted, probably lands on one side only. Timing differences could then come from the ordering rather than the programs.

I'll loop `2 * runs` times with a single run per iteration, choosing the program with an ABBA pattern: theirTurn is true when the parity of i matches the parity of i/2. This gives theirs, ours, ours, theirs, and so on. Plain alternation would still always put ours after theirs, whereas ABBA lets each follow itself and the other equally. Because each pair of iterations holds one run of each program, every program still gets exactly `runs` samples, whatever the value of `runs`. The removal of `out` before each run stays, and so does the Print call.